A document window sized for its content before it is first shown comes out slightly too short. When the style gives title bars a border of their own, the window's computed size misses that extra height and crops the content. The pre-shown size should match what the window actually draws.

DocumentWindowSize works out the outer size of a document subwindow that has no frame to measure yet. It asks the area's style for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, then adds the frame on both sides, plus the title height and one frame width below. The miss is in the title bar. When SH_TitleBar_NoBorder is false, the title bar is drawn 4 pixels taller than PM_TitleBarHeight reports, so every window sized this way is 4 pixels short. I will check that hint with the same area as the widget argument and add 4 to the title height only when it says there is a border.

I am keeping the calculation in terms of style metrics rather than showing the window first and measuring it, since that would flash an unsized window. The 4 pixels is a fixed figure matching how the window draws its title bar, and I will note that in a comment. A test should size a window under a style that reports no border and under one that does, and compare each result against the geometry actually shown. The two should differ by exactly 4 pixels in height, with the width unchanged.